When the runtime opens a media file through MCIWndCreate, the name arrives in the runtime's Windows-1252 bytes. It is passed unchanged to the video and music openers, so files whose names contain characters such as "ä" fail to open on a UTF-8 filesystem. Media names with such characters should open like any other file.

MCIWndCreate hands its `file` argument straight to `detail::OpenVideo` for child windows or to `detail::OpenMusic` otherwise. That argument holds the runtime's CP1252 bytes. The system expects UTF-8, so any name with a byte above 0x7F names a file that does not exist. The same mismatch is being fixed across the platform layer: library loading, spawning, environment, folders. Each converts with `Cp1252ToUtf8` at the point where the name reaches the system. I follow that pattern and convert once in MCIWndCreate, keeping the result in a local `std::string` that outlives both open calls. This leaves the internal openers taking system bytes, as they probably do now.

Today a null `file` is passed through as is. To keep the conversion well defined, I treat null as an empty string, which the openers should reject as they reject any missing name. The check on the parent window stays before the conversion. A test should create a media file under a UTF-8 name with a non-ASCII character, open it by its CP1252 spelling, and check that the window is created.